The trailing comments in the fuzzer's header structs are aligned at different columns, so this file doesn't match what the project's formatter produces. The header should be brought into line with the formatter's layout so formatting checks pass and later diffs only show real changes.

In Finding, the comment after kind sits four columns left of the comment after call. In RunOptions, the comments after scratch and slackMs are padded further right than the formatter would put them. Nothing else in the structs is out of place. The cause is probably hand edits made after the file was last formatted. The fix is whitespace only: shift those three comments so each block's trailing comments line up the way the formatter aligns consecutive ones. Field names, defaults (slackMs stays 10000) and comment text stay as they are.

I'd rather run the formatter than hand-align, so the result matches its rules. That is also why the sibling source file gets the same treatment: one-line function bodies and rewrapped long printf and argument-list lines. No behaviour changes, so there is nothing new to test. A formatter check over the tree, if the project has one, should report no differences, and the existing build and tests should pass unchanged.